Stamped copies are written into the output folder and its sub-folders by full path. If one of those sub-folders is swapped for a link while a batch is running, a copy can end up somewhere outside the output folder. Copies should only ever be saved into the folder the run actually opened, by name within it.

Right now JpegWriter::saveNative takes a full native path and builds a NativeTarget, which opens its NativeSaveFile by that path. Every call resolves each path component again, so a sub-folder that is replaced by a link midway through a run redirects the write. Validating the path first is not enough, because the swap can still happen between the check and the open. I want the writer to accept a NativeFolder that is already open plus a plain name, and to create the file relative to that folder. NativeTarget gets an optional folder pointer, and open() chooses between the folder-and-name overload and the path overload. That keeps saveTo and the targetExisted_ handling the same for both entry points. The existing path overload stays as it is.

I still need to check that NativeSaveFile has an open(folder, name, error) form. I also need to check that the batch code holds the out folder and its sub-folders open and passes names rather than paths. Tests should pin down two things. First, a batch whose sub-folder is swapped for a link mid-run still writes only inside out. Second, the cases where a copy appears at the target meanwhile behave the same as before, including on file systems without hard links.